The tests in the connection-service suite call the form's click handler `btnDisconnAllUserClick()` directly as a public method. They should press the "btnDisconnAllUser" button instead. As written they skip the real signal wiring, so a broken connect call or a renamed button would go unnoticed. They also force the handler to stay public only so tests can reach it.

Right now the two disconnect-all tests, DisconnectAllWithCountZeroDoesNothing and DisconnectAllClosesEveryConnectionAndRow, call `form_->btnDisconnAllUserClick()` directly. That checks the handler's logic but not that the button named "btnDisconnAllUser" exists and is connected to it. What I want is a test that goes through the UI the way a user does. I'll look the button up by object name with `findChild<QPushButton*>` and send it a `QTest::mouseClick` with the left button. Qt emits clicked synchronously, so the YesNo dialog expectation, the "No" branch and the immediate `openConnections() == 0` check after "Yes" should all still hold without extra waiting.

Calling `clicked()` or `animateClick()` would also avoid the direct call. `animateClick` is deferred, though, and emitting the signal by hand skips the press and release path, so `mouseClick` is the most faithful choice. One caveat: if `findChild` returns null, the test would crash instead of failing cleanly. That is a tolerable signal, but it is worth keeping in mind. The same change applies to the service re-entry test that calls `btnStateClick()`. That file needs the QPushButton and QTest includes, and this file probably does too, which I still need to check. Once no tests call the handlers directly, they could probably become private slots, though the form's header still needs a look.